The main-window tests reach straight into the form's public widget and action members, such as form->FileList, form->TargetDirList, form->AcRename, form->AcDeleteFile and form->statusPanel(1). That ties every test to the exact member layout of the main window class, so reworking how the window holds its controls breaks dozens of tests at once. The tests should find these controls through one shared test-support helper, by object name where that fits. The behaviour the tests check has to stay exactly the same, so the window's internals can change without the tests being rewritten each time.

Right now the byte-name fixture, NamesWindowFixture, works the main window through its public members. selectRow sets form->FileList's current index. editName triggers form->AcRename and then looks up the inline QLineEdit with form->FileList->indexWidget. The CP932 move test picks a class through form->TargetDirList and sends Space to form->FileList. The delete test triggers form->AcDeleteFile. The preview test polls form->statusPanel(1). Each of these depends on TFormMain keeping those fields public and named just so.

The other main-window test files have the same problem and are moving together. The move fixture, the FormMain command and menu tests, and the shared MainWindowFixture now go through a shared helper in tests/support, test::MainWindowControls. It wraps a form pointer and offers typed getters for the list widgets (FileList(), TargetDirList()), name lookups (action("..."), button("..."), menu("...")), statusPanel(n), and the toolbar queries. This file should use the same helper, so there is one way into the window's controls and not a mix. I add a small ui() accessor on the fixture that builds the helper from form.get(), matching what the move fixture does.

I could give this fixture its own findChild calls, or keep the direct members and only fix the other files. Both would leave the coupling in place or copy the lookup logic around, so neither is worth it. The helper is cheap to build, so making a new one on every ui() call is fine. I keep the real public entry points the tests call on purpose: AddFiles, addTargetRow, AcSelectAllExecute, Timer1Timer, fileListModel. Those are behaviour, not layout.

The cases to watch are lookups by name. If the helper's action("AcRename") or action("AcDeleteFile") finds nothing and returns null, the test would crash rather than fail cleanly. How the helper handles a missing name still needs a look. The object names have to match the ones the window sets, for example the toolbar test expects the last button to be named BtnHelp. editName also depends on the F2 editor being an index widget on FileList at column 0, and that stays true as long as FileList() returns the same view. The qWaitFor in the preview test keeps its 5000 ms limit, and it still expects the status text "H:5 W:7".

No test's meaning changes. The CP932 move still expects an empty list and raw names kOddName and kCp932Name in the class folder. The delete still expects the asker to see the path and the folder to be empty afterwards. The rename and preview checks stay as they are. Getting the same results through the helper is the proof that the refactor kept behaviour. It also means a later change that hides the form's members should touch only the helper, not these tests.